Large blocks are mapped in 2 MiB-aligned chunks, and the whole mapping is marked for transparent huge pages. A block that runs just past a huge-page boundary therefore pays for its full last huge page once that page is touched. Examples are a band with a frame, or an image of an odd size. Each such block can hold up to 2 MiB more resident memory than it uses. Resident memory per block should stay close to its real size, without giving up huge pages where they pay off.

At present, mapAligned over-allocates, trims the mapping to a 2 MiB-aligned block of roundUp(bytes), and applies MADV_HUGEPAGE to the whole length. Blocks taken from the cache keep whatever advice the mapping had when it was first made. The last huge page becomes fully resident as soon as any byte of it is written, so a request of 4 MiB + 1 costs a whole extra 2 MiB. The advice depends on the requested size, not only on the rounded length. A cached block may be split or joined and then serve a different size, so the advice cannot stay in mapAligned. I will split the cache lookup and the mapping into a takeBlock(len) helper. mapLarge then calls a new adviseHugePages(p, bytes, len) on every allocation, whether the block is cached or fresh. The rule: if the tail (bytes % kHuge) is nonzero and at most half of kHuge, that last page gets MADV_NOHUGEPAGE and the rest gets MADV_HUGEPAGE. Otherwise the whole block stays huge, because small pages would cost more faults than they save. An exact multiple has no tail and stays all huge.

The header comment describing large blocks needs updating to match. For the test, I will read the resident size from /proc/self/statm and allocate sizes just past a boundary: 16 MiB + 4096, a 6 MiB tail of about 100 KiB, and 4 MiB + 1. Each block is written in full, and growth must stay under bytes + MiB/2. The test skips when blocks come from malloc, and it releases the cache between cases so each allocation is freshly mapped.